Deriving a key with Argon2id can be far slower than the parameters suggest when a file asks for many lanes but little memory. Today every lane gets its own thread, up to the number of cores, and the reference library starts those threads again for every slice of every pass. With tiny lanes, most of the time goes to starting threads rather than hashing. Separately, if the library cannot start threads at all, derivation fails outright, even though running the lanes one after another would give the same key. Both cases should just produce the key, promptly.

Right now reference_argon2id sets ctx.threads to the smaller of p and hardware_concurrency (at least one) whatever the memory cost is. The reference argon2 code starts a thread per lane for each of the four slices of every pass. When m_kib is small compared to p, a slice of a lane holds only a few blocks, so the thread startup outweighs the work. The thread count has no effect on the derived key; only lanes (p) does. That lets me pick threads purely on cost.

My plan is a small helper, argon2_threads, that works out the blocks per segment as m_kib / (4 * p). If that is below a threshold, which I'm setting at 1024 blocks, it returns 1. Otherwise it keeps the current rule of min(p, cores). A fixed threshold is simpler than measuring thread cost at runtime and stays deterministic. The integer division truncates, and argon2 itself probably rounds m_cost down to a multiple of 4*p, so the estimate lines up. The division assumes p is nonzero. I think argon2_parameter_error rejects p of zero before this runs, but I still need to confirm that every caller goes through it. The computation of the old cores local can move into the helper.

For the failure case, if argon2_ctx returns ARGON2_THREAD_FAIL while threads is above 1, I retry once with threads set to 1. Since threads doesn't change the key, the retry is invisible apart from time. Memory errors and every other code still go through the existing mapping. Tests should show that the key for a given input is identical with threads forced to 1 and to several. They should cover a case that crosses the threshold, check that small-memory, many-lane parameters select a single thread, and check that p of 1 always gives 1.